The Windows side of the listener's log writing and console handling has several gaps. A full disk silently drops records, and nothing learns how much of a write landed. A log name opened again after rotation may be a link pointing elsewhere. Short relative names in deep folders can exceed the path limit. Exit always resets the console code page and input mode, even when the user changed them meanwhile. Reports and usage text show garbled on non-UTF-8 consoles. A service start the manager cannot reach falls back to console mode. All of these should behave properly.

Today `WriteAll` loops over `WriteFile` and simply returns on the first failure or zero-byte write. It does not say how far it got, and it drops whatever a failed call did take. `WriteToFile` wraps it after converting LF to CRLF into a static buffer. So the log file layer cannot tell a full disk from anything else, and cannot hold back the rest of a half-written record to retry. I am making `WriteAll` return a `FileWrite` carrying the bytes taken and a failure kind. A failed call's `written` still counts, so a retry does not repeat it. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kFull`; everything else becomes `kOther`.

The CRLF conversion moves into `FileText`, and `WriteToFile` then writes bytes as they are. The caller works in offsets of the original records. A partial write, though, is counted in converted bytes. So `FileText` rewrites each entry of `ends` to its position in the converted text, and LogFile can tell which records went out whole. That changes the header, the POSIX side, and the fake platform. The fake models a limited `fileRoom` that reports `kFull`. Tests should pin down a write cut short mid-record, the held rest going first on the next call, and offsets that land correctly after CR insertion.

`WidePath` currently returns any name shorter than `MAX_PATH - 12` untouched. But the limit applies to the full path, and a short relative name inside a deep working folder can go over it. I will always resolve with `GetFullPathNameW` and decide on the full length. An empty result also falls under the short-limit test, so a resolution failure still returns the name as given. Names already starting with `\\?\` or `\\.\` pass through as before.

For reopening after rotation, the current check only refuses non-disk handles. A symbolic link or junction at the name would be followed to wherever it points. With `regularFileOnly`, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the point itself is opened. I then refuse it if `GetFileInformationByHandle` fails or reports `FILE_ATTRIBUTE_REPARSE_POINT`. The first open at start-up keeps following links, since the user named that path.

On the console, `RestoreConsole` now resets the code page only if it is still `CP_UTF8`. It resets the input mode only if the mode still equals what we set, read back after `SetConsoleMode`. That is because the console may normalise the bits, and comparing against our computed value could miss. Output of the server's own text goes through the new `WriteText`. On a console it converts to UTF-16 and calls `WriteConsoleW` in pieces of at most 8192, because old consoles refuse long writes. Elsewhere it writes the CRLF bytes. `WriteReport` uses it instead of `fwrite`. `OutputsShareStream` is false here, since console and pipe writes arrive whole. The POSIX version instead compares the devices and inodes of both streams.

Finally, `RunAsService` returns `StartServiceCtrlDispatcherW(table) != 0 || service.running`. A dispatcher failure therefore yields false, and the caller goes on as a console program. That program prints a banner, holds the port against the manager's retry, and is killed anyway. Probably an earlier check in the function already established that the manager started us, so failure there should log `kServiceUnreachable` to the event log and exit with `kExitService`. The header comment needs updating to say so.